When a user sets their default printer in their personal CUPS lpoptions file, and that default names an instance of a queue (for example a "/copy" instance) followed by options, the default-printer lookup should resolve it to the underlying queue and report it as found. This matters because that file is where users normally choose their own default. Right now the test suite does not check this case at all, so the lookup can break it without anyone noticing. I want it covered alongside the existing cases, such as an instance named in the PRINTER variable.

The parameterised suite for DefaultPrinterTest feeds a list of DefaultCase rows into a private CUPS harness. Each row has a name, a setup function, an expected DefaultPrinter::Status and an expected queue name. The existing rows cover a default set by the scheduler and an instance named through the PRINTER environment variable ("MRL770/copy", expected to resolve to kQueue). They also cover no printers at all, printers with no default, a default naming a queue that is gone, a stopped scheduler and a frozen scheduler. One common way a user picks a default is not covered: a "Default" line in the per-user lpoptions file under ~/.cups.

I want a row that writes that file and expects the lookup to find the base queue. The setup adds the MRL770 queue through addQueue and also adds a second queue, "Other", which it leaves in place. This differs from PrintersButNoDefault, where "Other" is added and then removed. Keeping a second queue means the harness is not left with one obvious printer. So if the result comes back as kQueue, it is probably coming from the lpoptions entry and not from a fallback to the only queue present. How the harness picks its scheduler default when two queues exist still needs a look, so I can be sure the row really shows lpoptions being read.

The file contents are "Default MRL770/copy sides=one". I chose them to exercise two parsing details in one line. The name carries an instance suffix, which has to be stripped back to the queue name, matching the PRINTER variable case. The line also carries trailing options, which must not leak into the name. The expected result is Status::Found with kQueue, so both details are pinned.

To create the file I use std::filesystem::create_directories on cups.dir() + "/home/.cups" and write through a temporary std::ofstream. That needs <filesystem> and <fstream> at the top of the file. I put the file under the harness's own directory, not the real home directory, so tests do not touch the user's settings. This depends on the harness pointing HOME, or whatever the lookup uses to find the user's lpoptions, at cups.dir() + "/home". I still need to check that PrivateCups does this. If it does not, that has to change as well, or the row will read the developer's real file or none at all. The DefaultPrinter lookup itself probably also needs to read that file, and to give it the right precedence relative to PRINTER and the scheduler default. That code needs to be checked for both behaviours.

I place the new row right after InstanceNamedInPrinterVariable, because the two are sibling ways of naming an instance. Adding it pushes the existing formatting of the INSTANTIATE_TEST_SUITE_P block past what the formatter can keep aligned under the opening parenthesis. So the whole call reflows to a plainer indented layout. The other rows keep the same names, setups and expectations, and the name-generator lambda is unchanged.

Edge cases I keep in mind are these: a missing or unreadable lpoptions file should fall through to the other sources, and a "Dest" line without "Default" should not count as the default. Those may deserve their own rows later. This row fixes the main contract: an instance default with options in the user's lpoptions resolves to the base queue and reports Found.